Some lines in the option-parsing source and its header break the project's formatting style. The ParseOptions signature runs past the column limit in both places, a short condition is split where it fits on one line, and comment alignment is inconsistent. I want these brought back in line with the formatter so the files are clean and future diffs show only real changes.

This work is formatting only, with no change in behaviour. The ParseOptions declaration in the header and its definition here both sit on one line that is too long. The folder_alone expression in PackSource is split across two lines even though it fits on one. The OptionSpec field comments in the header carry extra padding that the formatter would collapse. The cause is probably edits that never went through the formatter. It is not a logic problem. The check that a trailing slash is the only slash, and the "./" prefix that follows, must stay exactly as they are.

I will wrap the long signature after the Parsed& parameter, with the continuation aligned under the opening parenthesis. I will join the folder_alone condition onto one line and reduce the comment spacing to two spaces. Header and source have to change together so the declaration and definition keep matching. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.